The exchange history allocates storage for its full configured capacity as soon as it is created, even if only a few records ever arrive. Memory should instead track the records actually kept, while the capacity limit, oldest-first row order and wrap-around behaviour stay the same.

Today History's constructor sizes ring_ to max(capacity, 1) up front. Every slot is default-constructed, so a large capacity costs its full size from the start. capacity() simply reports ring_.size(). I want ring_ to start empty and grow with push_back until it reaches the limit, then wrap by overwriting ring_[first_] as it does now. That means the limit can no longer come from ring_.size(). I'll keep it in a separate capacity_ member, still clamped to at least 1, and have capacity() return that. SampleStore has the same pattern and gets the same treatment.

Appending with push_back is only correct while first_ is 0 during the growth phase. at() still indexes modulo ring_.size(), which equals capacity_ once the ring is full. The early loop in append that can break out, and any clear or reset path on History, probably need a look to confirm first_ only moves after the ring is full. Any reset should also empty ring_. Tests should check that capacity() reports the configured value on an empty history, that a capacity of 0 still acts as 1, and that at(0) stays the oldest record before and after wrapping.